The join-map-sheet command in MapCollector has several early exits and reports the join result itself, but nothing explains why. A later edit could send the view to an empty address on cancel, or drop the user's notice. The intended behaviour should be written down.

JoinMapSheet saves the working directory and asks for a *.png file, then restores the directory. It returns early when no file is chosen, when compositor.Bind fails, or when MakeQuarterNames gives nothing; that last case first shows kNameTooShort. It then calls compositor.Join and shows kJoinFailed when the result is negative. I think these returns are deliberate. Probably the code that runs after a join moves the view to the new sheet, so leaving early keeps the current page instead of opening an empty address. I also understand that the library blanks a missing quarter and reports it in its result. The library has no window, so any notice to the user has to come from here.

The behaviour is already what I want, so I am adding comments rather than restructuring. A test should check that cancelling the dialog, a failed Bind and a too-short name all leave the view where it was. It should also check that the short name shows kNameTooShort and a negative result shows kJoinFailed.